When a text file such as the sync report is written, the existing file is opened and overwritten in place. A failed or partial write can leave a truncated file. It also writes through whatever sits at that name, even if that is not our own file. The old file should stay intact until a complete new one exists, and writes should never go through what already sits at the name.

Today write_text_file opens the target path with file_io::open_to_write, writes the text with write_all, and closes it. Whatever is at the path gets written into directly. If write_all fails partway, or close reports an error such as a full disk, the old contents are already gone and a partial file is left behind. Writing goes through whatever the name resolves to.

Instead I write to a sibling name, the path plus ".tmp" and file_io::unique_suffix(), so two writers don't collide. Then I rename it over the target with file_io::rename_over. I choose this over deleting and recreating because it never removes the old file before its successor exists. Every failure after the open needs cleanup. I gather it in one lambda that closes the fd, unlinks the temp file and reports through the existing reason() mapping. That covers a write error, a close error and a rename error. A failed rename must leave the target untouched and the temp file gone. Tests should check three things: a forced write failure keeps the old file, no .tmp file is left behind, and a successful write replaces the file rather than writing through the link at the name.